Label, TextField and TextView each keep their own copy of text, font, text colour and alignment, along with separate setters and separate editing code. The layout builder reads those four keys three times, once for each class. Any fix or new key has to be made in three places, and the copies can drift apart. I want the shared text state, and the builder's handling of it, kept in one place. The rule that a field's text is taken as the user's literal input, while label and text view text is localized, must stay as it is. Behaviour visible in layouts must not change.

In the builder today, `applyLabel`, `applyTextField` and `applyTextView` each read "text", "font", "textColor" and "textAlignment" from the entry and call the matching setter on their concrete type. They differ in one way. Label and TextView pass the text through `localizedString`, and TextField sets it raw, because a field holds something the user typed, not a string-table key. The placeholder is still localized. Besides that one difference, the three blocks are copies of each other. They mirror the classes, which also duplicate the same four members, the same setters and a private `replaceEnd` for editing.

The classes are moving to a shared `TextContent` base. It holds the text, font, colour and alignment, and it appends or deletes the last character under an approval callback. With that in place, the builder can stop dispatching per class for these keys. I add one `applyText(Entry&, TextContent&, bool localized)` and call it in the dynamic_cast chain in `apply` whenever the view is a `TextContent`. The per-class functions then keep only their own keys: numberOfLines for Label, placeholder, secureTextEntry and borderStyle for TextField, and editable for TextView.

I considered keeping the three functions and having each call a shared helper. That leaves three call sites that must remember the helper. Casting once to `TextContent` means any future text-bearing view gets these keys for free. The localization rule becomes a flag computed at the call site as "not a TextField". It is not a property of TextContent, because it is a layout policy, not something the model should know. I put a short comment above `applyText` stating the rule so it doesn't get "fixed" by accident.

Ordering needs a look. `applyText` now runs after `applyTextField`, `applyTextView` and `applyTable`, and before the Control block. Before, a field's text was set before its other properties. No setter appears to read another's state, so the order probably doesn't matter. The same `text()`, `font()`, `color()` and `named(..., kAlignments)` helpers produce the same error messages. One more thing to check: `TextContent` must be reachable by dynamic_cast from `View`, which only needs `View` to be polymorphic. It is a second base constructed from `static_cast<View&>(*this)`, so a cross-cast is what's needed. Being dynamic_cast'd does not need it to have a virtual member, and the class declarations already show it as a public base.

Tests should pin down that a Label or TextView with "text" gets the localized string, and that a TextField with "text" keeps the literal value while its "placeholder" is localized. All three should still accept font, textColor and textAlignment. A bad textAlignment should still fail with the same message. Label's numberOfLines and TextField's secure entry should still apply.